After a software reset of the drive, the read/write window still shows the last value it read for a drive-profile object such as 0x607A. The drive restarts with those objects set afresh, so the old value is stale. The window should go back to "not read" after a reset, so that no one trusts or writes back a value the drive no longer holds.

The read/write window already follows what the program reads. A later WriteValue to 0x2001 leaves txtData at "42", and the existing test pins that. A reset confirmed through modMain::SoftwareReset, though, apparently leaves the window's cached drive-profile values in place. So after the drive restarts, txtData still shows whatever was last read from an object like 0x607A. The cleanest fix is probably for the reset path to invalidate the cached drive-profile values centrally, so that every view bound to them drops back to "not read" at once. Patching each window separately would miss some. The remote screens such as frmVelocity need the same behaviour, and Set Values there must then write nothing back. I still need to check which objects count as drive-profile ones.

The test extends the existing drive-window case. It sets txtParObj to 0x607A and txtLength to 4, then reads, and asserts the field does not show "not read". Then it answers Yes to the reset prompt, calls SoftwareReset, and expects "not read" again. It needs the comm modMain header included.